The code that works out which file lies beneath a file seen through a mount copes only with the tidy cases. A bindfs mount whose source directory has a blank in its name, an overlayfs whose upper layer is renamed after mounting, and an overlayfs whose layers were given as relative paths are not covered. In these cases the files beneath either cannot be found or are not reported as out of sight. Overlay layers given as relative paths are also dropped entirely instead of being listed as the options name them. All of these should be handled consistently and pinned down by tests.

Today the test table covers plain bindfs, bindfs over a renamed source, bindfs over itself, bind mounts, and a plain overlayfs whose upper layer is `oben/`. The unit test on mount-table lines expects `Schichten` to return nothing for an overlay whose options name `u` and `l` by relative paths ("relative ones cannot be found"). That is too strict. The layers are a fact about the mount, and whether a path can be opened is a separate question. I want `Schichten` to return `{"u", "l"}`, upper layer first, and leave the decision about reachability to the code that looks beneath.

On that side, the lookup is growing from one FUSE-only helper into something that also walks overlay layers. It should report "shows another directory, but not where" whenever it cannot find the directory. For bindfs, a source name with a blank probably comes through the mount table in escaped form, so `stat` on it fails. For overlay, a layer named relatively, or one renamed since mounting, cannot be found either. Each of these needs a fixture case, so I add three carriers to `Traeger`.

`BindfsBlank` mounts `mit Blank/` onto `1/` with bindfs, using the existing `Fuse` helper. Its expectations put the file beneath at `mit Blank/tour.rte`, with no final entry. `OverlayObenUmbenannt` mounts `0/` beneath and `oben/` on top, then renames `oben` to `oben2`. Its expected upper path is `oben2/tour.rte`, and it otherwise shares the overlay case's values. `OverlayRelativ` mirrors the plain overlay case exactly, but the mount receives relative layer names. Keeping the expectations the same as the plain overlay makes the test show that only the naming differs.

The fixture's `Overlay` helper needs a `relativ` flag. The layer names have to be relative to the directory that holds `unten`, so the helper must change into that directory around `mount(2)` and change back afterwards. It also needs to capture `errno` before restoring the working directory, so the reported reason stays right. The rename for `OverlayObenUmbenannt` happens after mounting and is asserted, like the bindfs rename case.

I also need to keep the existing plain overlay case intact; its closing fields should still expect `1/tour.rte`. The tests should establish four things. The blank-named bindfs source is treated consistently, not silently as a plain file system. A renamed upper layer still counts as overlay. Relative layers behave the same as absolute ones from the caller's point of view. `Schichten` reports relative names verbatim.